Once sources have waited on a locked file, the lock notice stays up after the lock is gone if the sources have gone quiet and only the operator reads the file again. The operator's successful read should also clear the notice, so a stale warning does not stay on a file that is free.

Today ReadCheck::reachedFile looks up the spell only when g.source is set, so a statement run on the operator's behalf never marks the spell reached. sourceAwaitsFile also returns false outright when no source is running. The result is that LockNotice::fileFree is called only by a source's statement. If the sources stop after the lock is lost, the operator can read the file successfully and the notice still stays on. What shows the file is free is that any statement reached it, not who ran it. So I drop the source guard in both places and check the spells whatever the context. The spell itself still ends only with time. I keep that, so the once-per-spell counting and the waiting share are unchanged. The comments in the header and on Spell::reached need to say "a statement" instead of "a source's statement".

The test extends the existing held-file case. It rolls back the other connection and sets LockNotice::setFreeFor(1). Then it has the operator read with no wait, checking that operatorWaited() returns 0. It uses QTest::qWaitFor to confirm the notice hides within a second. After that it re-takes the exclusive lock and resets setFreeFor(0), so the teardown matches the earlier state. That needs the QTest include.